The test of CConfigDataBank's reset to defaults checks only a handful of fields in the public, private and motor records, and for motors only record 4. A wrong default in any field it skips, a field written at the wrong offset, or a bad default in another motor record would all pass. The test should instead check every field of all three record kinds against its documented default at its exact wire offset, for every motor record. It should also confirm that the listed fields cover each record completely and that each record's checksum holds. The description's untouched tail must still be checked.

The reset test currently builds a bank, seeds flags, a held version and garbage in a description's tail, and calls the reset. It then reads fields through the structs with val(): ten public fields, about a dozen private ones, and a selection from motor[4], including the hall angle and previous tables. Only the public record and motor 4 have their checksums checked. Nothing catches a missed field, a default the test never looked at, a struct member placed at the wrong offset, or a bad default in another motor slot. The starting state is also only checked as zero for the public record and motor 9, not the private one.

I want one row per field in each record: its name, byte offset, element type and the default of each element. Types are u16, u32, f32, or the special motor description. Calibration channels are gain then offset, so they take two values. The temperature coefficients take four. The hall tables take eight. Reading the bytes at the wire offsets rather than through the struct members matters here, because it tests layout and defaults together. The existing ConfigRecords test already uses that style with f32At and u32At. I could enumerate struct members instead, but that would trust the struct layout I am trying to check.

One helper walks the rows, starting at offset 2 just after the checksum. It expects each row's offset to equal the end of the previous row. At the end it expects the running position to equal the record size, which gives the no-gap, full-coverage check for free. It finishes by checking that the checksum matches. The helper takes a std::span of bytes from recordBytes, so I need to include <span>. I copy the span into a Bytes vector so the existing f32At and u32At helpers work on it. u16 values are assembled inline as little-endian.

The description is the odd case. Reset writes "DOZAZ surface" plus its terminator, 14 bytes, and leaves the remaining 6 of kDescriptionSize alone. For that row I compare 14 bytes and advance by kDescriptionSize. The test already plants "xxxxxx" in motor 4's tail, so I keep one explicit check that those bytes survive.

For precision, I write the defaults as doubles and cast them to float before comparing, so values such as 1.0257272, 0.0054026898 and 6.48e-5 compare exactly as the f32 the code stores. The hall angles use fractions like 1.0/6, which round the same way. SCOPED_TRACE carries the row name, the record kind and the motor index, so a failure says exactly which field is wrong. I also add the assertion that the private record starts as 280 zero bytes, and rename the test to say it checks every default.

The test should pin down several things. Every public, private and motor field holds its default at its offset. The rows tile each record from offset 2 to its end. All three record kinds, and all kMotorCount motor records, pass their checksum. The description's tail bytes are preserved. The existing expectations about the modified flags and the held version of 201 stay as they are.